`Model.setParam` mishandles an int that does not fit 32 unsigned bits. Passing something like a negative number or 2**40 for `NumThreads`, or a large int for a double parameter such as `MIPGap`, does not raise and does not set the intended value. The int ends up read as its truth value, which is applied or silently ignored depending on the name. The overload should be chosen by the value's type alone: True/False set a bool, any int is treated as an int, and a float as a float. An unsigned parameter given an out-of-range int should fail with a clear message naming the value and the allowed range.

Today `setParam` has three overloads, tried in this order: `bool`, `UInt32` and `Float`. In the first pass without conversions, `bool` accepts only True and False, `UInt32` accepts an int in the unsigned range, and `Float` accepts only a Python float. An int outside 0 to 4294967295 fails all three. pybind11 then runs a second pass with conversions. In that pass its built-in bool caster probably accepts anything with a truth value, and since `bool` is tried first it wins. So `setParam("NumThreads", -1)` becomes `setParam(name, true)`. That is not a bool parameter, so it is ignored without complaint. `setParam("MIPGap", 2**40)` is dropped the same way. The user gets no error and no effect.

I want each overload picked purely by the value's type, in both passes, so conversion never comes into play. I'll replace the `bool` argument with a `Flag` caster. It accepts only `PyBool` or numpy's bool scalar (by type name, `numpy.bool_` or `numpy.bool`) and ignores `convert`, so no int can reach it. I'll replace `UInt32` with a `ParamInt` caster. It accepts any index-able object except a bool or a float and never fails on size. It records whether the value fits in an unsigned, the nearest double, and the decimal text. Both casters show "bool" and "int" in the signatures, which matches the header comment I'm updating. I could keep `UInt32` and add a fallback overload for large ints, but order-dependent overload rules are exactly what caused this. A caster that always accepts an int keeps the decision in one place.

The routing moves into a free function, `setIntParam`. An int that fits goes to the unsigned `setParam`, which already falls back to the double setter for names it does not know. An int that does not fit is refused with `std::invalid_argument` if the name is an unsigned parameter, because no value of that parameter is meant. The message reads "<name> is <text>; it must be an integer in [0, <max>]". Any other name gets the double. A negative `MIPGap` then meets whatever check already refuses negative MIPGaps. To know whether a name is unsigned, `Settings` needs `isUnsignedParam`. I'll lift the name/field table out of `Settings::setParam(unsigned)` into a namespace-scope constexpr array of pointers-to-member, so the setter and the predicate share one list and cannot drift apart.

There are several edge cases in the caster. `PyLong_AsUnsignedLongLong` signals failure for negatives and for values beyond 64 bits; I clear that error and leave `fits` false. `PyLong_AsDouble` legitimately returns -1.0 for -1, so I treat it as an error only when `PyErr_Occurred` is set. For an int beyond the range of doubles I pick plus or minus infinity by comparing against zero. A numpy integer works through `PyNumber_Index`. numpy.float64 subclasses float, so the `PyFloat_Check` rejects it and it goes to `Float`. The `cast` back to Python only matters for completeness and returns the unsigned value.

A Python-level test should pin down the following. True and False still set bools, and a numpy bool does too. `setParam("NumThreads", 2**40)` and `setParam("NumThreads", -1)` raise ValueError, and the message carries the value's digits and the range. `setParam("MIPGap", 2**40)` sets a double rather than vanishing. A small int for `MIPGap` still works. A float for `NumThreads` still goes through the float path. A numpy int64 behaves like an int. The C++ side already gets a test that `isUnsignedParam` matches names case-insensitively, as `isSame` does, and rejects double and bool names and near-misses like "Time Limit".

I also need to check whether anything else in the bindings still relies on `UInt32` for parameters, and that the generated stubs or docs pick up the new "bool"/"int"/"float" signatures.